Every page builds its own GUI theme when it sets up its panel, so the theme's font and icons load again for each page. With a whole set of pages, that adds several milliseconds per page at setup. Pages made at the same content scale should share one theme. The theme must still be released while the window's GL context exists, and a change of content scale must give pages a theme with the right sizes.

Today GesturePage::setupGui, NoiseGenerator::setupGui and MapPage::setupGui each call std::make_shared<const PageTheme>(). Every PageTheme constructor runs init(), which probably loads the font and icon textures each time, so a set of pages pays that cost over and over. I want one theme per content scale, so I'm adding a static PageTheme::shared(). A plain static shared_ptr would keep the textures alive until static destruction, after the window's GL context is gone. I'm keeping a weak_ptr instead, so the theme dies with the last page that holds it.

I'm also keeping the scale it was made at, taken as std::max(1.0f, ofGetWindowContentScale()). When the scale differs, shared() builds a fresh theme. Pages that still hold the old one keep it alive until they let go. The function uses plain statics, so it is main-thread only, and the header should say so. Once the last holder releases, the next call builds a new theme. A test should pin down three things: two calls at the same scale return the same pointer, a changed scale gives a new one, and dropping every holder lets the weak_ptr expire.